The text report of a restore hides writes that change only the decimal places. If a meter reads 123.4 and the backup holds 123.40, the restore still writes it, since the meter shows them differently. The row, however, reports it as already held and gives no "was" note. The report should show what the restore will actually write.

Today TextRow decides whether to add the "(to write …)" / "(wrote …)" note from r.HoldsWanted(), which probably compares by number alone, as SameValue does. It adds "(was …)" only when r.before and r.wanted differ by SameValue. Restore, though, skips a register only when the read field matches the wanted value in both number and places, using the local SameField helper. So the report and the restore disagree whenever only the places differ. I will move that check onto ValueField as SameValueAndPlaces so the report and Restore share one definition, and drop SameField.

Before a write is sent, a row counts as held only if HoldsWanted() is true and the field also has the same places. I lean on HoldsWanted() being false when r.field or r.wanted is missing, and that needs a check. Once bWriteSent is set, I keep judging by value alone, so a reply that drops trailing zeros is not flagged. The "was" note uses places as well. Tests should cover three rows. First, a dry run of 123.4 against a wanted 123.40 shows both "to write" and "was". Second, a sent write whose reply differs only in places shows no "wrote" note. Third, identical fields show neither note.